The TCP flash tests treat a desktop reader (type 50) as if it dropped its socket when it reboots after the loader reset. Real desktop readers do not. They keep the TCP connection open through the reboot, stay silent until the new firmware is up, and then answer on the same socket. Because of this, the flash procedure's handling of such readers is not tested against the behaviour it will meet in the field. I want a test of that keep-the-socket reboot, with the existing drop-and-reconnect tests still covered by a reader type that really drops the socket.

Today `LateReturnKeepsTheReaderAwayLongerOnce` uses `FlashOptions(50)`, and `ResetWhoseAnswerIsLostStillReboots` uses the default options of `StartKeepingTheSocket()`. Both depend on the reader dropping its socket for the reboot. The second one asserts `flash_test::TcpRefused(port_)` and then calls `Reconnect()`. The simulator probably needs to model type 50 as keeping the socket through the reboot so it matches desktop readers. Once it does, these two tests would no longer see a refused port, so they have to state a type that drops the connection.

I am moving both to type 83. That type keeps its socket when the loader starts and drops it for the reboot, so the refused-then-reconnect path stays covered. I am adding a comment at the first use that says why 83 is chosen. Changing what the tests expect instead would lose that path entirely. The default options of `StartKeepingTheSocket` may still map to a type whose socket behaviour needs a look. Passing 83 explicitly removes that doubt for the lost-answer test.

The new test pins down the desktop behaviour. It uses type 50 with `rebootMs` of 400, so there is a clear window while the reader is rebooting. It sets the socket `Timeout` to 100 so that a request sent inside that window fails quickly instead of blocking. The sequence is activate, upload a 300-byte image in 1024-byte packages, and reset the loader. A `QSVRX_0x65_SoftVersion` sent right after the reset must return a negative result. That proves the reader is silent on the open socket rather than answering from the old firmware.

Next, the test waits with `flash_test::Eventually` until `RestartCount()` reaches 1, so it does not race the reboot. It then raises the timeout back to 1000 and expects the version 2.2.0 on the same socket, with no reconnect. An early version read, or a timing gap where the reader answers before the restart is counted, is the edge case the ordering guards against.